When a client's captures are replaced or the client goes away, the captures close one after another on a single background thread. Each close waits out the kernel's network RCU grace period, so a batch waits the sum of those waits. Meanwhile every capture still in the queue keeps its ring mapped. Captures that close together should take about as long as one close, and their rings should be released promptly.

Right now CaptureCloser owns one std::thread that runs run() against a deque of CaptureHandle objects, guarded by a mutex and a condition variable, with an ending_ flag for shutdown. Taking a packet socket down blocks for the kernel's network RCU grace period, which the header notes is 16 to 40 ms over veth. With a single worker, closing N captures costs N of those waits in series, and each queued handle keeps its ring mapped until its turn comes. The cheapest fix is to run several workers on the same queue so the waits overlap. How many? As many captures as may be open at once, helper_protocol::MAX_CAPTURES, because a whole client's captures can close together.

Because run() pulls from a shared queue, I don't need a per-capture thread or a different queue design, only a std::vector of threads. The destructor has to switch to notify_all, or it would wake just one worker and the other joins would hang. It then joins every thread. I still need to check that run() keeps the lock short and handles spurious wakeups. A test should close MAX_CAPTURES handles at once and confirm they all finish in about one grace period, and that destruction still drains the queue and returns.